A language file whose extension is upper case or mixed case, such as "Deutsch.INI", shows up in the language window as "Deutsch". Once it is chosen, though, the program looks for "Deutsch.ini" and does not find it on a case-sensitive file system, so the language never loads. A language listed in the window should open from its real file name.

Today languageFilePath just appends ".ini" to the stored name inside languagesFolder(). The language window lists "*.ini" in any letter case and shows each name without the extension. So a file named "Deutsch.INI" is stored as "Deutsch", and the path built back from that name points at a file that does not exist. I keep the exact path as the fast case and return it whenever it exists. Otherwise I ask QDir for entries matching the name plus ".ini" and pick the candidate whose first part, with the last four characters chopped off, equals the stored name exactly. I compare that part exactly because the window keeps the stored name verbatim, and I do not want "polski" to match "Polski.ini". If nothing matches, I still return the exact path, so callers behave as before. Sorting by name keeps the choice stable if more than one extension casing exists.

The header comment needs updating to describe the fallback. For the test, I will write "Deutsch.INI" as a fixture. It should be chosen from the window, resolve to that real path, and load its own text through TLanguage.